Picking the tray icon's "show" entry today just sends a command to the window. The window stays hidden unless that window happens to handle the ID itself. Choosing it should bring the window back, in front and active, for every window. The tray's other entries should keep reaching the window as commands.

Right now TrackMenu builds the menu from the resource and runs it. A named entry goes to the owner's OnControlEvent. A chosen entry with a non-zero ID that is not a named entry is passed to owner->SendMessage as msg::kCommand. SShellNotifyIcon::OnRightClick just calls TrackMenu with its menu and host, so the icon never sees what the user picked. "Show" therefore depends on each window handling that ID, and a hidden window that doesn't handle it stays hidden. I'd rather the icon own that behaviour, with a fixed show ID of 100 exposed as a constant on the icon class.

I could special-case the ID inside TrackMenu, but the tests and other menu callers use TrackMenu too, and it shouldn't know about tray semantics. So I'll give it an optional callback that sees the chosen ID first and returns true when it handled it. When there is no callback, or it returns false, the command is sent as before. The default is empty, so existing callers are unchanged, and dismissing still sends nothing. The header needs <functional>. In OnRightClick the callback shows, raises and activates the host for the show ID and declines everything else. A test should pick the show entry and check the window is visible. It should then pick another ID (6) and check that only 6 arrived as a command, meaning the show choice sent none.